Level and upright lines, which make up the outline of every panel and box, are drawn one brush square at a time. A long border becomes dozens of separate fills, and this work is repeated wherever outlines are redrawn. I want these lines to cost far less to draw. The pixels they paint must stay exactly the same for every brush size, for both the stepped and the single-pixel mode, for both directions, and where the line runs past the screen's edges. A test should pin that equivalence down.

Today drawLine works out the major and minor extents and a step: the brush size in mode 0, or 1 otherwise. It computes the number of points as the major extent divided by the step, rounded up. It then walks those points and fills a size-by-size square at each one, leaving the end point out. When minor is zero, every square lies on the same row or column. The step is never larger than the size, so consecutive squares touch or overlap and together cover one solid strip. Filling that strip in a single SDL_FillRect paints the same pixels as the per-square loop.

The fast path must reproduce the loop's rules and not just the line's geometry. I walk the same points, from start in strides of sx or sy, and skip any major coordinate that is not strictly between 0 and the screen width or height. This matches the limit the test writes down: at must be above 0 and below the limit. I keep the lowest and highest surviving coordinates. The rectangle runs from the lowest point to the highest point plus size, so it covers the last square's full width. If nothing survives, the function draws nothing and returns 0. Reducing this to endpoint arithmetic would be tempting, but the rounding of points, the stepping and the edge skipping make it easy to get subtly wrong. A short min/max loop that reuses the existing per-point rule is cheap and plainly equivalent. I limit this path to size of 1 or more. The rectangle fields are 16-bit, so the fixed coordinate, such as y0 on a level line, probably needs to stay in a sane range. The min/max loop also needs INT_MAX and INT_MIN from climits.

The test builds the expected pixels independently from the rules. For each line, size 1, 2, 3 and 5, and both modes, it lists the corners, expands them into squares, and clips them to the test surface. It covers reversed lines, lines that start or end offscreen, lines on the last column, and one- and two-pixel lines.